The test that checks startup without an OpenXR runtime skips itself in any elevated process, and every process under wine is elevated. Under wine it therefore never runs. The loader in an elevated process ignores XR_RUNTIME_JSON and uses the machine's registered runtime. The test should take the runtime away there as well, so the error path is exercised, and the machine's registration must be left as it was.

Today the test helper header has only ScopedEnv, which sets a variable and restores its old value. The XrStartup test uses it to point XR_RUNTIME_JSON at a missing or broken manifest. In an elevated process the loader ignores that variable and reads HKLM\SOFTWARE\Khronos\OpenXR\1 ActiveRuntime instead, so the test bails out with GTEST_SKIP. I want a scoped object that sets the variable and, only when processIsElevated(), saves registeredOpenXrRuntime() and registers the test manifest, then puts the saved value back in the destructor. A nullopt saved value means the destructor deletes the value. It builds on ScopedEnv rather than making every test juggle the registry by hand.

Writing HKLM can fail. So the object keeps whether the registration succeeded, and taken() reports false only when the process is elevated and the write failed. The test asserts taken() instead of skipping, so a failure to write shows up. Off Windows the two registry functions return nullopt or false, which is harmless because processIsElevated() is false there. The registry is shared by the whole machine, so these tests must not run alongside other headset tests.